Starting a draft reads boosters.ini more than once, once per pack name resolved and again for the pack compositions. If the file changes between those reads, the pack names and the compositions can disagree. A draft should take both from a single read.

Today the header declares convenience overloads: FindComplexPack(packName) and ResolvePackName(packName). They read Data/boosters.ini afresh on every call, except that ResolvePackName(packName) returns a name found in EditionList() without reading it. TDraftEngine::StartDraft calls ResolvePackName(packName) once for each of the kPackTurns words in the config. After that, ReadPackCompositions(BoostersIniPath()) reads the file again. So one draft start can see several different versions of the file. The resolved names, and any refusal from CheckBoostersIni, may then not match the compositions that actually get drawn.

I plan to have StartDraft load the IniFile once and keep both the IniDocument and ReadProblem(). Each name then goes to the explicit overload with EditionList() and that same document, and the compositions are taken from the same document. Once that is done, the fresh-reading overloads invite this same bug and probably have no callers left, so I drop them from the header and the source rather than keep them. Other callers still need a check. A test should edit boosters.ini between resolving and drawing and confirm that StartDraft uses a single snapshot.